Quoted text from outside, such as an update page's description, can carry bidi overrides, zero-width and other format characters, line and paragraph separators and C1 controls. These can reorder or hide what a page or message box shows. They should appear as '?'. A multi-line description should keep its line breaks, with limits on lines and bytes so one message box cannot fill the screen.

Today quote_for_display turns control characters and bytes that form no character into '?'. Multi-byte characters that are invisible or that reorder text still pass through as they are. That includes U+202E, the zero widths, U+2028/U+2029, tag characters and the C1 range. I want one shared rule for what counts as hidden. It would be a table of code-point ranges, checked after converting the character from the program's code page to UTF-16. A character the code page cannot convert also counts as hidden. The update offer text and quote_for_display would both use that rule, so I won't need a second filter elsewhere.

The update description needs more than a one-line quote. So I add display_text. It normalises CR LF, a lone LF and a lone CR to CR LF, keeps tabs, and sends everything else through the same per-character rule. It stops at max_lines or at max_bytes, always on a character boundary. It reports the cut through an optional flag, so the caller can add "……" itself. Tests should cover U+202E and U+200B shown as '?', a surrogate-pair tag character, each of the three line-end forms, a cut that lands inside a multi-byte character, and the line limit with the cut flag set.